Reading a setting file checks its size only once, when it is opened. If the file grows afterwards, or is a kernel file that reports a small size but produces more, the reader keeps going past the size limit. A file under /proc that would wait for data can also hang the reader. Reading should stop at the limit, and should never block.

Right now config_open_for_reading gets a descriptor from zorv_open_regular_for_reading. That helper checks st_size against CONFIG_FILE_READ_LIMIT, then clears O_NONBLOCK so the descriptor blocks again. The descriptor is then handed to fdopen. The size check is a single snapshot, so a stream from fdopen reads whatever the file holds by the time the readers reach it. Those readers read to EOF, so the limit does not hold. Clearing O_NONBLOCK also means a kernel file that waits can stall us. I'll drop that step from the helper and update its header comment. The descriptor stays close-on-exec and is left non-blocking: a regular file reads the same either way, and a read that would wait just fails and ends the stream. The helper's test must stop asserting that O_NONBLOCK is cleared. Other callers of the helper probably need a look for any that relied on blocking.

To enforce the bound, I'll wrap the descriptor with fopencookie instead of fdopen. The read callback carries a remaining-bytes count, clamps each read to it, and returns 0 once it is used up. The close callback closes the fd and frees the cookie. This way the readers can keep reading to EOF unchanged. If malloc fails, errno may not be meaningful, so the message reports ENOMEM. On any failure, the cookie is freed and the fd is closed. A test should grow a file after opening it and check that no more than the limit comes back.